When a picture is saved from a batch command or the save dialog under a name with no extension, it is probably not written, and the file is lost. Such pictures should still be saved, as PNG, with a log note. Empty pictures should be refused with a clear log message.

With no format given, QImage::save picks the format from the file's suffix, so a bare name like "out" gives it nothing to go on and the write fails. I want one shared helper next to saveFlatDark that every picture save goes through. It rejects a null image and passes "PNG" explicitly when QFileInfo finds no suffix. I choose PNG because the image dialog filters on *.png. I keep the caller's exact name rather than appending ".png", so scripts find the file where they asked for it.

Moving the null check into the helper lets Body::saveImage shrink to one call per picture, and saveAllImages and the colour-bar saves share the same check. An unknown suffix still fails, with a log line. Tests should cover a null image returning false, a suffix-less name producing a readable PNG, a ".jpg" name staying JPEG, and an unwritable path returning false.